When the operator types a character that cp1252 cannot represent into a field that gets printed (payee, city, observations, back text, authentication text, test line), it comes out as "?" on the document. Nothing warns them. They should be told before anything is sent, so that a check or authentication is not spoiled.

Today sendCommands takes only the encoded command bytes. By the time it runs, the operator's text has already been turned into cp1252, and an unrepresentable character has silently become "?". The only place that still knows what was typed is the caller. So I give sendCommands an optional list of the original texts and check them first. If any fails, the operator is told on `parent` and nothing goes out. Defaulting the list to empty keeps callers that send no typed text unchanged.

I also expose a separate function that returns the message, or empty when every text fits. Monitored authentication does not go through sendCommands, so it can check before opening its waiter. The callers in the authentication window, the check window and the main window's test line need to pass their field texts. Tests should pin down that an unrepresentable character yields a message and sends nothing, while plain accented Latin text yields empty.